The keyboard helpers for the end-to-end tests (pressing keys at whatever has focus, tabbing until a wanted control has the keyboard, matching controls by accessible name or by table row, and walking the accessibility tree) exist only inside the keyboard test file. A new short-screen test needs to tab into the chart and step through its boxes with the arrow keys, checking that each box comes into view clear of the floating back and menu buttons. Those helpers should be shared by every end-to-end test file rather than copied into each one.

Today the keyboard test file declares a `Keys` fixture in an anonymous namespace inside `road`, derived from `Road`. It offers `press` and `typeKeys`, which send to `QApplication::focusWidget()` or to the window when nothing has focus and then settle. It also offers `tabTo`, which presses Tab up to a limit until a predicate matches, and the predicate builders `named`, `fieldOf` and `cellOf`. Last is `accessibleObjects`, which walks the accessibility tree from the window. Because of the anonymous namespace, no other translation unit can use any of this.

The short-screen test file now needs exactly these tools. Its new case builds a tall tree, tabs until the chart content view has the keyboard, and presses Down and Up. After each press it checks where the focused box lands against the scroll view's viewport and the `backBtn` and `optionBtn` widgets. Copying `press` and `tabTo` into that file would give two versions that drift apart. So I'm moving the whole fixture into a shared header next to `Road.h`, `tests/e2e/Keys.h`, which includes `Road.h` itself. Both files then include it instead of `Road.h`.

I'm keeping it a separate fixture rather than folding these helpers into `Road`. `Road` is the general mouse-and-tap road that many tests use, while `Keys` deliberately sends keys the way a keyboard would: to the focused control, or to the window when none has focus. Keeping it separate leaves `Road` tests as they are and makes keyboard-only tests explicit through `TEST_F(Keys, ...)`.

One thing needs care. The same suite name `Keys` will be used from two translation units. If the header kept the class in an anonymous namespace, each file would get its own distinct type. gtest would probably then reject the suite for mixing fixture classes. So in the header `Keys` should sit directly in `road`, not in an unnamed namespace. Its includes for `QAccessible`, `<functional>` and `<set>` have to move with it. The rest of this file stays in its anonymous namespace. The `Modal` fixture still lifts `press` and `typeKeys` into its public section next to the `Road` members so the parameterised cases can reach them. I'll list those two first, before the `Road` ones. The parameter table and a couple of long lines only need reformatting to the project's line width, with no change in behaviour.

Other work lands alongside this. The father's siblings form no longer uses `FormRootView`'s custom Tab handling, and it now puts the keyboard in the first name field when it appears. The chart reveals a focused box through `ui::ScrollView` so the box stays clear of the floating buttons. A second presentation now waits its turn instead of being refused. The existing cases here still have to hold under all of that. In particular, `FathersFormJustOpened` and `FathersFormAfterReturnInAField` must still keep Tab on the top screen, and the keys-only road from empty form to saved picture must still finish with focus back on "Build Family Tree" with its focus ring showing.

As for tests, nothing here should change in outcome. Every `Modal` case and each `TEST_F(Keys, ...)` in this file should pass unchanged against the shared fixture. The new short-screen test should build and run with the same `Keys`. Running both files in one binary should show that the shared suite name causes no fixture-type conflict.